Every text gathered in the file's form is searched byte by byte for a NUL each time it is printed into a file, even when the printer that gathered it never took one. Method signatures, comments and proxy bodies almost never hold a NUL, so this search is wasted work on every method written. The search should be skipped when a text is known to hold no NUL. The printed files must come out exactly as they do now.

Today `PutFormed`, when writing into a file, always calls `memchr` over the whole value to find where a NUL cuts it off. `Printer::Formed` carries only the text and its form, so the file printer cannot tell a text that cannot hold a NUL from one that can. Only the gathering printer knows this: `PutValue`, in the branch where a non-file printer keeps a NUL, is one place one gets in. I plan to record that on the gatherer. A gatherer that takes a formed value which may hold a NUL also has to record it, because the NUL passes through into its own text. The gatherer then reports the fact, and `Formed` carries it as a flag that defaults to true. That keeps every existing `Formed{text, form}` correct and still searched. The file printer runs `memchr` only when both its own NUL-stopping mode and the flag call for it.

Scanning again at gather time would just move the cost. So the generator calls `WriteMethodSignature` and `WriteProxyMethodBody` should return the flag, and the writers should pass it on. One signature call fills two printers, so I OR the two flags and use the result for both comment and signature. That is conservative but never wrong. The test should pin down that, in file form, the reported flag equals whether the value holds a NUL, and that output into both the file and the line-feed text stays unchanged.